The blue player's choice, the sound settings, the window choice and the random state file each carry their own copy of the "write a new file beside it, then rename it over the old one" code, with different temp names and error checks. They should share one whole-file replace, so a crash never leaves a partial file.

BewaarBlauw currently opens pad + ".new" with an ofstream, writes "blue " and Naam(s), flushes, and checks the stream. It then renames that file over pad and removes the temp file on any failure. Sound's SaveSettings and WindowChoice's Save repeat this almost line for line. SchrijfRandomBestand in Random does the same job its own way: a PID-suffixed temp name, then fopen, fwrite, and a checked fclose. I want one helper in Runtime, based on the random-state version. Its fclose check catches a close-time write error that the ofstream destructor would drop silently. The PID in the name also keeps two processes from writing the same shared ".new" file.

This file then only builds the text and returns the helper's result, so the cstdio and fstream includes go. Runtime.h is already included. A failure to open still returns false here and leaves nothing behind, while the random caller keeps its RunError. A test should check that the file holds exactly "blue <name>\n" after a save, and that a failed write (for example, an unwritable directory) returns false, leaves the old file intact and leaves no .tmp file.